The project's C++ sources do not follow one layout. Function and constructor bodies open their brace on the same line as the signature, while the project style wants that brace on a line of its own. Include lists are not kept in alphabetical order, for example "Look.h" placed among the C headers. A few leftover blank lines and hand-wrapped lines remain in places. I want the source files brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits and reviews are not cluttered by style noise.

Every frmMain member function body in the main window's source opens on the signature line. That covers the constructor with its member initialiser, connectHandlers, eventFilter, Load, the settings-panel getters and setters, the tray functions, closeEvent, unload, displaySecondReached and onTimerTick. The project style puts a function's opening brace on its own line. The include block also breaks alphabetical order: "Look.h" sits between "CaptionFrame.h" and "Clock.h" when it belongs after "DateText.h". The nag screen source has the same fault with "Look.h" placed after "Referral.h". It also has a stray doubled blank line before the namespace closes, and a braced return in placeOf that is wrapped across two lines although it fits on one.

This is a formatting pass, so the aim is zero semantic change. I move the braces of function definitions only. Lambdas, if-blocks, for-loops and struct bodies keep their braces on the opening line. The connect lambdas in connectHandlers, the fill lambda in fillLists and the TimeKey struct in mendStoredTime all stay as they are. Class and struct declarations keep their braces too. The ParagraphLabel and CentreOnFirstShow classes in the layout source keep "class X : public Y {", but their member functions get the own-line brace. Short in-class one-liners, such as the overridden getters in the test's fake panel, stay on one line. Only multi-line bodies are split.

I could edit by hand, but that drifts and misses spots across files. Running the project's formatter, probably clang-format with a brace-wrapping rule for functions, settles it consistently. It also handles include sorting within blocks and rejoins lines that fit within the column limit. That is what the placeOf return and the doubled blank line need. Include sorting is safe here only because the headers within each group are independent. The own header, frmMain.h or frmNagScreen2.h, stays first in its own block, and the Qt system headers stay in their separate block. I should confirm that none of the project headers depends on being included after another. Moving "Look.h" later in frmMain's list should not matter, because it is still included before any use in the file body.

Comment placement needs watching. The comments above mendStoredTime and above the windowFont helper must stay attached to their functions. The trailing comment on setWindowIcon in RestoreFromTray must stay in place.

The same pass covers the other sources and the tests, including the settings store test's readFile and writeFile helpers and its fake panel overrides. Splitting the pass across files would leave the tree half-formatted. Any formatter configuration in the repository should match the brace style being applied, or the next run will undo this. That still needs a look.

No new test is needed because behaviour does not change. The existing suite should build and pass unchanged, and that is the check. A useful safeguard is a formatting check over the sources, for example the formatter run in dry-run mode in CI, so new code cannot drift back. Object code should not change beyond line-number debug information.